When the job database refuses one of the rows a run holds, for example because the disk is full, the held batch still counts as written. The rows before the refused one are committed, the refused row is silently lost, and a conflict copy whose note was not written can later be sent up as one of the user's own files. A refused row should fail its batch the way a failed folder sync or transaction already does. Nothing of that batch should be kept, and it should stay held, in order, for the next commit.

Today FOPlacedRows::Record is a void function. commit runs the held records inside inOneTransaction, and the transaction steps are also void, so a record cannot report that FOAddRecord, FOUpdateRecord, FODeleteRecord or FOSetConflictCopy was refused. The transaction then commits whatever got through, and commit returns true. The header comment promises that a batch which cannot be written stays held, but only a sync failure or a transaction failure actually does that. A refused row is not covered.

I'll make Record return bool, and make the steps passed to InOneTransaction return bool as well. The transaction can then roll back when the steps return false, so no row of the batch stays. Having each record simply log the refusal would not be enough: the earlier rows of the batch would still commit, and the batch would be dropped. Routing the refusal through the existing failure path keeps the batch held ahead of later ones, lets it go again after kLongestHeld, and reuses the error message "the job database could not write the rows". The steps stop at the first record that returns false. The database's inOneTransaction probably needs a look, to make sure it takes bool steps and rolls back on false.

Callers change along with this. storeRow and forgetRowsBelow need to return bool. The records built in deleteEntry, downloadOK and recordLocalItem must return that result, and downloadOK must fail when the conflict note is refused, so the copy is never mistaken for a user's file. The comments in this header need updating too. The test should pin down that a refused row rolls back the rows before it in the same batch, and that the batch is written by a later commit.